When I click the button to choose the folder with Quorbel Logs, the folder picker always opens at its own default location. It ignores the folder already typed or selected in the folder box. So I have to browse all the way back to a folder I am usually already near. The picker should open at the folder currently in the box when that folder exists. If the box names a folder that does not exist, or names a file, the picker should open where it opens today. Folders written with native separators must work too.

Right now the folder picker interface takes only an owner widget and a prompt. `fBrowseForFolder(owner, prompt)` opens a `QFileDialog`. It returns the chosen folder with native separators, or an empty string on cancel. `FrmMain::cmdSelFolder_Click` calls it with just the window and `kPickerPrompt`. The dialog has no way to know what is in `cboFolder`, and that is the whole cause. The fix is to give the picker a third argument, the start folder, and have the main form pass `cboFolder->currentText()`.

I want the decision about whether the start folder is usable to sit inside the picker, not in the form. The form just hands over whatever text the box holds. The picker checks that the path is an existing directory. If it is, the dialog opens there. If it is not, because it is missing or is a file, the picker behaves exactly as if no start folder were given. That keeps the form simple. It also keeps the fake picker used by the form tests trivial: it only has to record the start folders it received, probably in a `startFolders` list next to `prompts` and `owners`. The box may hold native separators, so the picker should accept that form and compare against the absolute path.

Every caller of `fBrowseForFolder` has to change. The two existing dialog tests now pass an empty `QString()`, and the form passes the box text. Any other callers or implementations of the picker interface still need a look.

The dialog test should first record where the picker opens with an empty start folder, and check that this place differs from the temporary start folder so the test means something. It then confirms that a missing path and an existing file both land at that same usual place. Last, it checks that the existing folder, given with native separators and a space in its name ("Quorbel Logs"), opens at its absolute path. Each dialog is cancelled at once, and the helper returns a marker if no dialog showed or something was chosen. The form test pins down that the box text at click time reaches the picker.